Several free functions in the json and utf8 namespaces use lower camel case: parse, encodeString, encodeCompact, textForm, valid and sanitize. Most of the project's other functions use upper camel case, for example Serialize, Handle, EncodeJSON and DecodeJSON. Rename these functions so the code follows one naming style. Every caller must be updated so the build passes, and behaviour must not change.

Today json::parse accepts a string_view. It rejects input nested too deeply with "exceeded max depth". If utf8::valid rejects the text, it calls utf8::sanitize on it before parsing. Callers such as the credential store, the golden snapshot tests and the fuzzers use these lower camel case names, while the code around them calls Serialize and EncodeJSON. That makes the style uneven. I'm renaming the functions to Parse, EncodeString, EncodeCompact, TextForm, Valid and Sanitize. I'm not adding lower camel case aliases, because aliases would keep both styles alive and leave callers free to mix them. This is a pure rename, so the bodies stay as they are apart from the renamed calls: the depth check, the sanitizing step and the error messages all carry over.

The main work is the callers. That includes the fuzz targets, the credstore encoder and decoder, the tool schema helpers, the snapshot tests and the json unit tests. Those tests call parse without a namespace qualifier because they sit inside ovmcp::json, so their calls need the new name too. The headers probably declare the old names and need a look. Any Go-compatibility or install code still calling utf8::sanitize also needs checking. No new test is needed. The existing parse tests already pin down the behaviour under the new name: replacement characters for invalid UTF-8, position-only error messages, and the 10000-depth limit with brackets inside strings not counted.